The settings controllers turn enum values into display titles using hand-written switch statements. Each one repeats the same boilerplate, needs a fallback return of an empty string, and is easy to get subtly wrong when cases are added. Reading, Appearance and Add Account should produce the same titles with much less repetition, so that adding an option means adding a string.

Right now markReadTitle casts the int policy to MarkReadPolicy and switches over immediately, afterDelay, onLeave and never, each returning a literal. It falls through to an empty QString for anything else. textSizeTitle, unreadTitle and securityTitle follow the same pattern. I want one shared helper that takes the enum value and a list of titles in case order, then use it everywhere. Some callers pass a raw int and securityTitle already has a Security value, so the helper needs to accept both, for example by letting the enum type be named explicitly. The catch is that the title list must follow the enum's declaration order. I should check that MarkReadPolicy, TextSizeChoice, UnreadStyle and Security are declared in the order of the strings, and that the values are contiguous from zero. Out-of-range input should probably still give an empty string, as the switches did.

While I'm in stepperLow and stepperHigh, they call stepper(key) twice. I'll replace that with value_or on a zeroed Stepper, which keeps the 0 fallback. Tests should check every enum value against its expected title and check that an out-of-range int returns an empty string.